The report drawing code mixes naming styles. Some enumerators are PascalCase, such as the roof kinds and the solid pen style. Canvas fields are snake_case, such as text_color, base_font_size and left_margin. Other fields are already camelCase, and some locals are capitalised, such as W_plus. This makes the code harder to read and makes new code easy to get wrong.

I want the report module brought into line with one convention: lowerCamelCase enumerators and data members, snake_case locals. Every page, including the roof sketch, must draw exactly as it does today.

The roof sketch helper turns the design inputs into a small `Roof` enumeration. `roofType` 3 gives mono-pitch, 4 gives gable and 5 gives arc. 6 gives a canopy, which is wing when `canopyShape == 1` and gable otherwise. Any other value gives `None`. Three switches then branch on that value: `draw_outlines`, `draw_dimensions` and `marks_of`. `draw_roof_figure` returns early for `None`. Otherwise it draws the outlines with a grey 30-at-600-dpi pen in `PenStyle::Solid`, then narrows the pen for the dimension lines. It places the θ label and finally restores a pen in `canvas.text_color` with the earlier width and style.

Nothing here is broken. The problem is consistency. The enumerators are PascalCase, and the canvas colour member is snake_case. Across the report module the canvas members are being renamed to camelCase, such as `textColor`, `baseFontSize`, `leftMargin`, `frameRight` and `pageBottom`. Run-data members change the same way, such as `loadFigure`, `diagramScale`, `maxDeflection` and `deflectionSamples`. `PenStyle`'s enumerator becomes `solid`. Once `ReportCanvas` and `PenStyle` change, this file no longer compiles until it follows suit. So the rename here is forced as much as it is stylistic.

I'm renaming instead of adding aliases. Keeping both `Solid` and `solid` would let the old spellings live on, and the point is one spelling per thing. Every user of these names is inside the project, so a clean rename costs nothing outside it. For `Roof`, which is local to this file, I follow the same lowerCamel style as `PenStyle`: `none`, `monoPitch`, `gable`, `arc`, `canopyGable`, `canopyWing`. The existing lowercase fields need nothing, such as `Pen`'s `width` and `style`, `marks.theta` and `canvas.dpi`. Free functions like `roof_of`, `pen_width` and `text_at_mm` stay snake_case.

The edge cases are about keeping behaviour identical, not new logic. The mapping must still send 6 with `canopyShape == 1` to the wing and everything else under 6 to the canopy gable. The default must still produce `none` so the early return fires. All three switches must still list every enumerator, including `none`, so compiler switch warnings keep covering them. `marks_of` must still fall through to an empty `Marks` for `none`. I keep every coordinate untouched and only change the names.

Other code has to move in step. `ReportCanvas` needs its members renamed, and `PenStyle` needs its enumerator renamed wherever they are declared. The setup code, the load-figure labels and rules, and the deflection diagram need the same treatment. The same goes for the analysis structs behind `r.maxDeflection` and `model.cantileverLeft`. In the label routine, `W_plus` and `W_minus` become `w_plus` and `w_minus`. I'm leaving single-letter names like `G` and `L` as they are. Anything else that names `text_color`, `Solid` or similar still needs a look, and a repository-wide search for the old spellings should come back empty.

For tests, the important thing is that rendering output does not change. I'd render the report for `roofType` 3, 4, 5, and 6 with both canopy shapes, plus one value outside that range. I'd compare each against the current output on both screen and paper, and check that the pen after `draw_roof_figure` still uses the text colour with the width and style it had before. A clean build with switch warnings enabled confirms that no enumerator was missed.